In the in-process test line, the simulated scan tool keeps real time while the program can run on a test's clock, so the two drift apart. Idle waits and status timing then depend on wall-clock time, which makes these tests slow and flaky. Tool and program should share one clock the test controls.

LineRig now builds the SimulatedScanTool from the profile alone and the Program from prompts and ports alone. The program then falls back to its system clock, and the tool keeps its own time. A test that wants to move time, for instance to let the status buffer fill while idle, has to sit through real milliseconds. Program is taking a Clock pointer in its constructor, and its link, timing and stopwatch are built on that clock, so the rig should hand the clock over at construction. A setter called afterwards would be too late for the parts that already captured the system clock.

For the in-process line I pass the rig's clock to both the tool and the program. For the pty line the tool runs in its own thread on real time, so I pass nullptr there and the program keeps the system clock, since a manual clock would desynchronise it from the device. SimRig takes the same treatment; UsbRig and the connect helper hand the clock to the program only. The idle test should check that waiting on the program's clock in-process overflows the status buffer just as real waiting does.